The list tests never draw a list with a view offset, so nothing checks which way the offset moves the list or whether the selection bar and text still line up with the visible rows. I want that covered, so a sign or placement slip under an offset is caught.

The existing test scrolls the list down and checks that only visible lines are drawn and that the selection sits on its bar. All of it uses the default origin of (100, 100), so an offset passed to Draw is never exercised. The risky part is the direction. An offset of (-20, -30) should put the origin at (100, 100) minus the offset, which is (120, 130), not (80, 70). An implementation that adds the offset would still draw something, so a test has to pin exact pixels.

I'll extend the same test rather than write a new one, because the list is already scrolled and line 1 is the top row. That lets me check that scrolling and the offset combine. I clear the back buffer, set selection to 1, and expect Draw to return 1. The bar colour 50 should appear at (121, 134) and (198, 143), and the text colour 9 at (123, 136). The non-zero pixel count should be exactly 78 × 10, which catches any stray drawing outside the one bar.